Our CSV list export does not open well in the spreadsheet programs our users have. The file is always comma-separated, and dates are written in the user's short format. On a French or German setup, Excel and LibreOffice use a semicolon as the separator and a decimal comma, so every row can land in one column or numbers can come in as text. A day/month date can be read the wrong way round.

What we want:
- The CSV should follow the user's own conventions.
- Dates should be unambiguous.
- The save dialog should say what format the file uses.
- Only real formulas should be neutralised.
- The "texts cut" notice should agree in number in English and French.

At present the export tests read a CSV back with Python's csv reader, which splits on commas. They expect each date column to hold exactly what the grid shows, the locale's short date. The file filter offered for CSV is simply "Comma-separated values, UTF-8 (*.csv)". Those tests only prove that the file matches our own idea of it. They never ask whether a user's spreadsheet would split the fields and type the values as intended. Under a French locale a comma-separated file with "1234.5" and "04/03/2025" is exactly what Excel and Calc misread.

Quoting every field in a fixed comma format would not help. Excel and Calc pick the separator and decimal mark from regional settings when they open a CSV, so the file has to follow the locale the program shows its lists in. Where the decimal mark is a comma, the separator has to become a semicolon. Dates get the opposite treatment. They should not follow the locale, because the same file is opened by American (month first) and British (day first) users alike. I will write dates as ISO 8601, yyyy-mm-dd, which every spreadsheet recognises as a date. The grid's short date stays the expectation for the spreadsheet outputs.

`filterCsv` then needs to know which separator applies, and the dialog should spell out the whole convention, for example "semicolon-separated, decimal comma, dates yyyy-mm-dd". The test can then check that `ListExport::filters()` offers the right wording for each locale.

Most of the work is in the test. Each expected cell gains a separate CSV text, so a date checks its ISO form in CSV and its short date elsewhere. The read-back script has to guess the delimiter from the first line, since the header is the safest place to count semicolons against commas. A small RAII helper will set `QLocale::setDefault` for the length of a test and restore it afterwards. The new test itself exports the sample list sorted by name under French, German, American and British locales. A small reader modelled on a spreadsheet then reads the file back, splitting on that locale's separator, taking numbers only with its decimal mark, and reading dates in its day order or as ISO. It checks the cells that matter:
- -3 and -5 stay negative numbers;
- 1234.5, 0.125 and 0.001 keep their decimals;
- 10000000000 stays a number;
- both dates land on the right day;
- "Chloé €" survives UTF-8;
- an empty cell stays empty;
- every row has all columns.

Where LibreOffice is installed, a second test converts the CSV through soffice with the matching language id and separator, and checks the resulting sheet the same way. Both tests skip cleanly when python3 or soffice is missing.

The formula guard needs its own pinning under a US locale. Text starting with "=", "@", a "-"/"+" followed by an expression, a cell reference, a DDE-style command, or words after a dash should get a leading apostrophe. A phone number "+33 1 …", "-10 %", "-1,5", a lone "-" and an e-mail address must be written untouched, because mangling ordinary data is worse than the guard's benefit. The test inserts each string as a name and compares the written cell.

Finally, `textsCut` currently says "1 texts … were cut … keeps them whole". It should choose singular or plural, and French takes the singular for 0 and 1, not just 1. A test switches language through `TqzDM::ChangerLangue` and checks the opening and closing of the notice for one and two texts in each language.